The tool figure lookup (asking the host for the current tool instance id) is copied word for word into three source files. Each display file also repeats the same "find the drawing position, hand it to the host when recording, otherwise lift the pen if a move-to is pending" steps in both the move and the feed/rapid line routines. Any fix to either has to be made several times, and the copies can quietly drift apart. There should be one shared lookup that every display routine uses, and one place for the pen-positioning step. Drawing, recording and tool-motion output must stay exactly as they are now.

Today each of three files has its own file-local `figure()` that calls `tm_inst_id(1, id)` and returns the id. In this file it sits in the anonymous namespace and feeds `TOLLIN`, `TOLARC` and `TOLSPL`, both for the early `<= 0` guard and for every `TOLMOV` call. Another file uses its copy in `DIPBT2`, `DIPBT3` and `DIPB14`. A third file defines one too. The bodies are identical, so nothing argues for keeping them separate.

I'll move the lookup out of the anonymous namespace here as an exported function. I'll declare it in the shared header next to `TRS1PT`, whose calling style it matches, with a short comment saying 0 means no figure. Then I'll delete the other two copies and point their callers at it. In the second file, the `DIPBT2`/`DIPBT3` branches for machines 12 and 13, and the `access == 3` case in `DIPB14`, just switch to the shared name. In the third file I only drop the definition. Whether anything there still calls it by the old name needs a look, because the build will tell me if a call is left behind. I'm not making it `inline` in the header: the other exported routines in these files are plain out-of-line functions, and one definition keeps the tm call in one place.

The second duplication is inside this file. `DSPMOV` and `DSPDRL` both call `position(p)`. On the recording road, `source >= RECORDING`, they call `mrm_tpmov(p, number)`, set `status = -1` on a negative result, and return. Otherwise, if `DSPST.moveto` is set, they call `moveto(p)` and clear the flag unless `DSPST.blank` is nonzero. `DSPMOV` then does more inside that same branch: when `DSPST.keep == 0` it restores font and colour from `DSP8`. So the helper can't simply swallow the branch. It has to report whether the pen was lifted. I'll have `pen_at` return false to mean "recording, stop here", and set an out flag `lifted`. Callers bail out on false and test `lifted` for their extra work.

The subtle point is timing. `lifted` must record whether `moveto` was pending on entry, not what the flag holds afterwards. Otherwise `DSPMOV` would skip its font/colour restore whenever the helper has just cleared `DSPST.moveto`. Capturing `DSPST.moveto != 0` before calling `moveto` preserves the old behaviour. `status` is still only written on a negative `mrm_tpmov` result, so callers keep whatever status they had otherwise. `DSPDRL` doesn't need `lifted`, but taking it costs nothing and keeps one signature. The earlier steps stay before the helper in each caller: `shown`, and then `blank_attribute()` in `DSPMOV` or the `ncd_update_blank_attribute(1)` call in `DSPDRL`.

An alternative would be to give `DSPMOV`'s keep-handling to the helper behind a parameter. That mixes pen state with font state and makes `DSPDRL`, which sets its own font and colour by feed or rapid, pass a meaningless argument. The boolean return plus out flag is the smaller change.

Tests should pin down several cases. A recording source calls `mrm_tpmov`, draws nothing, and gets status -1 when it fails. A pending move-to with `blank == 0` lifts once and clears the flag. With `blank != 0` the flag stays set for the next point. `DSPMOV` with a pending move-to and `keep == 0` still resets font and colour, and with nothing pending it does not. On the tool side, `TOLLIN`/`TOLARC`/`TOLSPL` do nothing when the figure id is 0, and `DIPBT2` on machine 12 passes the same id to `TOLMOV` as before.